Opening a picture goes back to the file by its name several times: once to find the format, once to read the pixels, and again for the companions (orientation, metadata). If the file is renamed, replaced or rewritten in between, the pixels can come from one file and the orientation or metadata from another. The streaming row loader cannot return companions at all, so its callers must open the file once more. A picture should be opened once, and everything taken from it should come from that one open file. A missing file, a folder or a non-regular file should be refused with the same results and messages as today.

Today `LoadPicture` and `LoadPictureRows` each begin with `RefusedBeforeReading`. That function stats the name. A missing path or an ENOTDIR gives `kQivNoSuchFile`, a folder gives `kQivNoSuchFile`, and anything that is not a regular file gives `kQivLoadFailed` with "is not a regular file". Next, `OpenRegularFile` opens the name with O_NONBLOCK so that a pipe cannot hang it, runs fstat on the descriptor, and clears O_NONBLOCK. `FormatToRead` picks the format and the reader decodes from that descriptor, which a small `Descriptor` wrapper closes. After that, `QivOpenPicture` calls `QivReadPictureCompanions(fileName, format)`. That call passes the name to `readCompanions` and to `QivPictureMetadata::Read`, which open it again. `QivFormatOfFile` opens it yet again. Each of these is a separate lookup of the name, so nothing ties the metadata to the pixels that were actually decoded.

The cause is that the name is the handle every step shares. The fix is to share an open file instead. The shared project already has a `QivPictureFile` from `QivPictureFile::Open` that carries its descriptor, its name, a `Refusal()` with result and reason when it could not be opened, and `ReadAt`. I am moving the stat checks and the non-blocking open out of this file and into that type. I need to confirm that its refusals keep the exact mapping above, including the "is not a regular file" text, and that it still opens without waiting. Then `Descriptor`, `OpenRegularFile`, `RefusedBeforeReading` and `kNotARegularFile` can go from here.

Each entry point gets an overload that takes a `const QivPictureFile&`. The name-taking versions open the file and forward to it, so existing callers behave the same. That includes `LoadPicture`, `LoadPictureRows` and `QivFormatOfFile`. `QivOpenPicture` then keeps one file for both the load and `QivReadPictureCompanions(file, format)`. I also considered keeping the name-based functions and only comparing inode and size before and after. That would detect a swap but not prevent it, and it would still cost the extra opens. `LoadPictureRows` takes an optional `QivPictureCompanions*`, which defaults to nullptr. When it is given, the companions are read from the same file after the format is known and before the first row, as the header comment promises.

One edge case concerns the file offset. Reading companions and metadata now goes through the same descriptor. `FormatToRead` probably reads the leading bytes as well, so the position may not be at the start when the reader begins. The readers read from wherever the descriptor stands, so I rewind with `lseek(..., 0, SEEK_SET)` before `read` and `readRows`. In `LoadPictureRows` the rewind has to come after the companions are read. If the rewind fails, I return `kQivLoadFailed`. In that case no reason is set. `QivFormatOfFile` on a file that did not open returns Unknown, as before.

Other code has to follow. `ReadCompanions` takes the file, returns early when it is not open, and hands the descriptor to `readCompanions`. `QivPictureMetadata::Read(file, format)` reads through `ReadAt` and takes only the header segments or chunks, up to a cap. Every format's `readCompanions` now receives a descriptor rather than a name, so each one needs checking for that. The header gets the new declarations and a forward declaration of `QivPictureCompanions`.

Tests should confirm that a missing path, a folder and a FIFO still give the same results and reasons through both the name and file overloads, and that the FIFO does not block. `LoadPictureRows` with companions should return the same orientation and metadata as `QivReadPictureCompanions`, and it should still decode every row correctly after the metadata read moves the offset. A test should also check that `QivOpenPicture` on an already opened file still reads that file's pixels and orientation after the name is replaced on disk.